The corpus test that checks every word the book's own full-text index finds against the page text gets its word list by reaching into the index reader's internals: its raw data, leaf offsets, node length and leaf header size. That ties the test to how the reader happens to store the index, so the reader cannot be reshaped without breaking the test. The test should take its words straight from the book's stored index bytes, read independently of the reader. It should keep sampling and searching those words exactly as it does today.

Right now `IndexWords` takes a `FullTextIndex` that the test fills with `index.Read(book)` next to `book.LoadFullTextIndex()`. It walks `index.Leaves()` over `index.Data()`, slicing nodes of `NodeLength()`. It trims each node by the free-space count at offset 6, then decodes entries with `ReadWordEntry` from `kLeafHeaderSize`, rebuilding prefix-compressed words and dropping consecutive repeats. So the test repeats the reader's own leaf walk using the reader's own accessors. That makes it a poor independent check, and it blocks removing or changing those accessors. The fuzz targets and other tests are moving off the same accessors, and `Loaded()` gives way to `Empty()`, so this file has to follow.

The tests already have a plain reader, `test::LiteralScan`, which yields `LiteralEntry` records with the full word. I'll point `IndexWords` at the `Book` and scan `book.ReadObject("$FIftiMain")` with it, so the words come from the stored bytes. I could write another hand-rolled leaf walk here, but that would only copy the parser a third time. Reusing the literal scanner keeps one reference reader, and that reader is built to disagree with the real one when something is wrong. The header swaps `search/full_text_index.h` for `search/fti_builder.h` and `codec/iconv_codec.h` for `codec/codec.h`. I still need to confirm that this is where the test helpers and the remaining declarations come from.

For edge cases: if the scan fails, I return an empty list. The sampling loop then does nothing, because `step` is at least 1 and `words.size()` is 0. The old code stopped quietly at an out-of-range leaf, so both behave similarly on a malformed index. I keep the dedup of adjacent equal words, because one word can span several entries, for example its title and text occurrences. The separate `FullTextIndex` local and its `Read` call go away. `LoadFullTextIndex` stays inside the try, so books without their own index are still skipped through `BookError`. Because `IndexWords` runs only after a successful load, reading `$FIftiMain` there should succeed.

The test's claim stays the same: every sampled word from the stored index, searched with `book.Search`, must appear in the lower-cased page text. Now, though, the list of words no longer depends on the reader under test.